When copying a backup file into its destination slot fails, the run log doesn't always say why. If the data reaches the disk but cannot be flushed, the real system reason is replaced by a generic I/O error. Operators need the actual cause, most often a full disk, in the log. A failed copy must also never leave a partial file behind.

Today CopiaDestino copies the .FBK into a ".part" side file with std::filesystem::copy_file, then calls SyncFile on it, then renames it into place. Any exception from SyncFile is caught and turned into std::errc::io_error. The reason that reaches the runtime_error is therefore often the generic io_error text, not what the system actually reported. Copying with one tool and flushing with another also splits error handling across two mechanisms. I want one helper next to WriteFileAtomic and SyncFile that copies and flushes in a single pass and throws FileError with errno. That way a full disk reads as such.

The helper opens the source read-only and creates or truncates the target with mode 0644. It hands the target descriptor to TTempFile so that any throw probably removes the partial file, and it calls Keep only after fsync and Close both succeed. It reads in 1 MiB chunks, retries on EINTR, and loops over short writes. It closes the input descriptor on every error path. CopiaDestino then just calls it, does the rename, and on any exception removes the part file and rethrows with e.what(). A test should pin down that a copy failing on a full filesystem throws with the system's reason and that no target file remains.